The download command's handling of `--archive` needs tightening. An empty `--archive ''` is accepted, and so is the scrape command's. When the archive file cannot be used, the download folder has already been created and is left behind. A download waiting on another process's lock on the archive cannot be ended with a stop signal. After a power loss, the archive could name pictures whose folder entries were never made durable. A dry run should only read an existing archive. The wanted outcome: clear refusals, no stray folders, stops that end cleanly, and an archive that never runs ahead of the folder.

Today `DownloadCommand` builds the `DownloadDir` in write mode first and only then opens the `Archive` from the path alone. Any error in opening the archive therefore comes after the folder exists. The dry run also opens the archive with that same one-argument constructor, so nothing says it only looks things up. An empty `--archive` passes straight through to the file layer. Once the engine has run, the archive is committed, and an archive error there falls into the catch-all. That catch-all ends the report and fails, even when the error was only a wait for a lock that the user asked to stop.

I will refuse an empty name up front in both commands, using the same message. I will open the archive in an explicit look-up mode for the dry run and for scrape, and in write mode for the real download. The write-mode archive then comes before the folder. To let it still reach the folder, I keep the folder in an optional declared ahead of the archive. That way it is destroyed after the archive, whose last commit may still sync it.

The archive gets two hooks. The first polls `stop_signal::Requested()` so that a lock wait can give up. The second syncs the folder's entries before each commit. The existing `Sync` calls `syncfs` on the whole filesystem, which is more than needed here, so a directory `fsync` (`SyncEntries`) fits this better. That hook dereferences an optional that is still empty while the archive is being built. I still need to check that the constructor never commits before the folder exists. The same question applies to a commit made from the destructor after an early failure.

Two cases need care. If a stop arrives while opening, I return 128 plus the signal without creating the folder. If an archive error comes during the run and no stop was asked for, I end the report and rethrow. If a stop was asked for, I turn the error into a notice and treat the run as stopped. The next run then finds the pictures on disk and asks the other links again. Tests should cover the empty name refusal, that an unusable archive leaves no folder, and that a dry run never creates an archive file. They should also cover that a stop during a lock wait exits with the stop's code and a notice, not a failure.